The four draggable result lists (dictionary, segments, specificities, groups of forms) each repeat the same ten lines of table setup, and the copies have already drifted: the groups-of-forms list never sets drag-only mode. They should be configured identically from one place, so they stay alike.

Today `TFenSelecFormes::CreeListe` configures `m_vue` by hand after setting the model. It sets whole-row, extended selection, no editing, drag enabled, a grid, no word wrap, and a hidden fixed-height vertical header at font height plus 4. The other three windows do the same, but with `setDragDropMode(DragOnly)`, which this one lacks. These lists are all meant to be `ListeGlissable`, the class that already provides the compact drag image, so I am moving the setup into its constructor in place of the inherited ones. A shared helper function would work too, but every caller could still forget to call it. I need to confirm that `m_vue` really is a `ListeGlissable`. Otherwise it would silently lose all of this setup.

This list gains drag-only mode. With drag enabled and drops not accepted, that probably changes nothing in practice, but it should be checked. The per-window settings stay after the model is set, including the frequency column width. The constructor runs before any model exists. That is fine for header and selection settings. The row height now uses the widget's font at construction time, which is the same basis as before unless a stylesheet applied later changes the font. I also need to check whether this file still needs its `QHeaderView` include. A test should create each window's list and assert the selection behaviour, selection mode, edit triggers, drag mode, grid, hidden vertical header and fixed row height.